After "Change Background" replaces the main background bitmap, the main window learns about it only through a posted window message. That message carries a payload struct, and it depends on a global main-window target. The library and the pages should still refresh once the dialog's handler returns. The notification should come from the project itself, so the dialog needs no knowledge of the main window.

Today ReplaceBackgroundFile writes the chosen bitmap over icon 0's file with WriteFileAtomically. It then builds a shared TRefreshMsg holding the chosen file and the replaced target, and posts it as WM_CHANGEBACKGROUND through PostToMainWindow. The main window registers itself with SetMainWindowTarget and decodes that message. This is a Windows-style message loop carried over into Qt. It couples the dialog to a global window and to a header of message IDs, and the dest field is probably never needed by the receiver.

I'll give TProject an iconFileReplaced(fileName) signal and emit it with the target path after the write. The main window connects to it per project in a FollowProjectRequests step. The connection is queued, so the reload runs only after the dialog's handler has returned, just as the post did. Wrapping the slot in RunGuarded keeps errors from escaping the event loop. TRefreshMsg and the WindowMessages include go away here and in the form. The early return when the chosen file is the target must still emit nothing. A test should check that a successful replace emits exactly one iconFileReplaced with the icon-folder path, and that the same-path case emits none.